Some nodes in the graph index can never be reached by any walk from the entry point. In Poincaré indexes, nodes near the boundary are also skipped, so queries can miss true neighbours. Users want an opt-in mode that keeps every node reachable and searchable, to get higher recall. The default behaviour should stay as it is.

Today IndexParams carries the metric, the caps and the kernel set, and every graph walk applies the Poincaré boundary rule whenever the metric is Poincare. A neighbour whose stored squared norm is not below 0.995, NaN included, is never evaluated. Nodes out there can never be found, and a strict diversity test can leave other nodes with no in-links. I want one switch on the params that every part of the graph code reads. So I'm adding a reach_all bool that defaults to false, plus a boundary_rule() helper that is true only for Poincare when reach_all is off.

beyond_boundary and measure_new_neighbours should test boundary_rule() instead of repeating the metric check. The diversity test in crowded_out also keys off reach_all. The flag is not stored in the index file, so after a load it takes the loading index's value. I'll say that in the field's comment. Tests should pin down two things: the default Poincaré walks still skip boundary nodes, and with reach_all on, unreachable_nodes() comes back empty after inserts and loads.